A replace pair that keeps growing the text without ever reaching the stopping condition is given up on far too late. Today ApplyReplacePairs only abandons such a loop after it has walked over an enormous number of bytes, so the text can become far larger than any name before the fallback starts. Such loops should be abandoned once the text has clearly outgrown anything a real name needs, and then fall back exactly as they do now. Every loop that does end on its own must still produce exactly the prescribed result.

ReplaceRestarting runs the prescribed loop. It finds the first occurrence, replaces it, searches again from the start, and adds the current text size to a running work counter on every step. It returns nullopt, which triggers the fallback, only when that counter passes MaxWork. It also keeps a seen set of strings, probably so it can detect states that repeat. A pair that adds a few bytes on every step never repeats a state and never meets the "at least as many characters before the end" exit. It therefore climbs until the quadratic work total trips MaxWork. By then the text is thousands of bytes long, and if every state goes into seen, a lot of memory is held for nothing.

Lowering MaxWork would also cut off long but finite loops on long values. So I'll add a second bound based on size, taken relative to the starting text: four times its size plus a kilobyte. The fixed kilobyte keeps empty and tiny values from being cut off after a handful of steps. I check this bound at the same point as the work check, before each replace, and it leads to the same nullopt and the same fallback. The header comment and the comment on MaxWork need to say that outgrowing the text also counts as never ending.

The test has to show that the new bound never changes a loop that terminates. I'll enumerate words over "ab-" up to four characters, with What of at most two characters and With of at most three. A reference loop follows the documented rule exactly, capped at 200 steps, and every case that ends within the cap must match ApplyReplacePairs. At these sizes 200 steps cannot reach the growth bound. To keep the test from passing trivially, it also requires some endless cases and more ended cases than endless ones.